RINEX input files can be gzip-, bzip2- or LZW-compressed. The line scanner only borrows a source that someone else must keep alive, so a scanner cannot be handed back together with the decompressor wrapping the file. Scanners should be able to own their source and be movable, so that compressed inputs are easy to open and classify.

Today LineScanner holds a ByteSource& that it never owns. Because of that reference member the class cannot be move-assigned, and whoever creates it must keep the source alive separately. That is awkward once a decompressing source, such as a GzipSource wrapped around a FileSource, has to be built on the fly and returned along with the scanner. I'm adding a constructor that takes a std::unique_ptr<ByteSource>. The owned pointer goes into an owned_ member, and src_ becomes a raw pointer that points either at the borrowed source or at owned_.get(). I'm keeping the borrowing constructor so existing callers still work. fill() now calls src_->Read.

I'm declaring the move operations noexcept and defaulted. The pointer stays valid after a move because the heap object behind owned_ does not move with it. A borrowed source is still the caller's job to keep alive. For plain files, BorrowedSource lets one owning code path handle both cases. A test should move a scanner built on an owned source and check that it still reads all the lines.